After a batch of gathered inserts, the first read forces every row to be written to the file, even for a work file that is filled once, read back in key order, and then deleted. Reads in key order should come straight from memory instead. Other handles on the same file must still find every row written.

Today `run()` writes the gathered inserts before any call that is not an insert. `SharedFile` holds only the change counter the process's handles share. The gathered rows are already in memory, so writing them out first is wasted work when the run only reads them back in key order and throws the file away. I want the handle to keep serving such reads from memory, and to write the rows only when it must. That means writing when the handle inserts again while serving, or when any other call needs the file.

Another handle on the same file cannot know about that memory unless something shared points to it. So `SharedFile` gets a pointer to the handle serving gathered rows. Before another handle runs a call or closes, it asks that handle to yield, which writes the rows as the first read would have. The yield can fail inside another handle's call, so the failure has to be kept and returned by the serving handle's next call or by its close.

When the serving handle closes, it drops the rows rather than writing them. The pointer probably has to be cleared on yield and on drop, and I still need to check that.

A test should cover three cases. First, inserts followed by reads in key order return the rows in order. Second, a second handle reading mid-run sees all the rows. Third, a failed yield surfaces on the serving handle.